In the example basin, a run from a cold start in late October 2019 lets the aquifer's heads fall below the top of the lower layer in a few dozen cells. Those cells should then store water like the layer above. The groundwater balance grids written for both layers should show only what the solver leaves, which is head changes within its 1e-6 m tolerance, in every cell without a fixed head. Instead they seem to show an error wherever a cell crosses that top. An error of that kind hides real imbalances and makes the balance output untrustworthy. The run should write clean balance grids, and a test should keep them clean.

The balance grids, gw_balance_1.asc and gw_balance_2.asc, are meant to be a check: in a cell whose head is not fixed, what flows in minus what flows out minus the change in storage should be close to zero. When a lower-layer head drops below the top of that layer, the cell switches from confined storage to storage like the soil above. Most likely the storage change is then priced with one coefficient while the solver worked with another. That would leave a residual the size of the gap between the two storage coefficients times the head change. The residual appears only in the cells that cross the top, so a warm run never shows it. I need to confirm in the groundwater code which coefficient each side uses before touching it.

I want the check at the level of the written output, not inside the solver. The output is what users read, and it catches any mismatch between the solver and the balance writer. I copy the example inputs and rewrite the model_time block with a regex so the run covers 25 to 29 October 2019. Under the sanitizer it stops on the 25th, because such builds are slow. I assert that the replacement actually changed the control file, so a moved or reformatted block fails loudly instead of running the full year. Two OpenMP threads also exercise the parallel path.

To read the grids I need a small helper that parses an ESRI ASCII grid. It skips the six header pairs, keeps the last header value as nodata, and returns the values row by row. This relies on nodata being the sixth header entry, which holds for the grids this model writes and reads. I think that is acceptable in a test.

I compare cells in two ways. Cells where the balance is nodata are skipped. Cells that have a fixed head in input/gw_fixed_head_2.asc are also skipped, because their balance includes the fixed-head exchange by design. I use that layer-2 mask for both layers. That is probably worth a second look if layer 1 also has a fixed-head file. Every other cell must have an absolute balance below 1e-3. That is loose compared with the 1e-6 m tolerance, so storage coefficients and cell areas do not turn solver noise into false failures. It is still far below the error a wrong coefficient would produce. Failure messages give the row and column, assuming 80 columns, which matches the example grid.

Finally, I require more than 2000 checked cells per layer. A layout change that made almost everything nodata or fixed would otherwise let the test pass without checking anything. The test's comment should state the physical situation so that whoever reads a failure knows which transition to look at.